The preset manager and the channel tools both reach back into the main window's concrete class and into shell-only headers, while the shell in turn pulls in those windows. This two-way coupling makes the preset and tool code hard to build, reuse or test without the whole main window. The preset and tool windows should depend only on a small shared layer. The main window should still wire them up, so the preset button and channel tools behave exactly as today.

Right now `CDuiFrameWnd::ConnectControls` wires the secondary windows itself. It calls `ConnectPresetManager(*this, p_, s_, link_)` for btnFileSet and `InstallChannelTools(p_, *client_)`, including `ui/presets/file_wnd.h` and `ui/tools/tool_openers.h`. In the other direction, the preset code takes a `CDuiFrameWnd&` and includes `ui/shell/main_window.h` just so it can parent the dialog and look up btnFileSet with `findChild`. `frame_link.h` and `language.h` sit under ui/shell even though presets, setup, dialogs and tests all use them. So every lower-level window ends up depending on the shell, and that shell dependency is the thing to break.

I'll move `frame_link.h` and `language.h` into a ui/base layer and update every include. I'll add a `SecondaryWindowOwner` there that exposes `ownerWidget()`, so `OpenPresetManager` and `ConnectPresetManager` only need a widget for parenting, child lookup and the connection context. A forward-declared `QWidget&` would also work, but a named owner interface leaves room for the tools to ask for more, like the client area, without going back to the frame class. The main window then makes one `ConnectSecondaryWindows(*this, p_, s_, link_)` call, which presumably forwards to the preset manager and the channel tools. `InstallChannelTools` used to take `*client_`, so I still need to check how it gets the client area through the owner. `CDuiFrameWnd` has to implement the interface.

Using `ownerWidget()` as the connection context keeps the click handler tied to the window's lifetime, and a missing btnFileSet still returns early. Tests should confirm that clicking btnFileSet still opens the preset manager parented to the main window, that a confirmed slot load still sets `presetIndex`, and that the channel tools still install.